C++ callers of GetPropertyManagerWin_Export only get a void*, so it does not fit the SDK's C++ class interface in namespace VideoConsoleCore. C++ code should see a typed PropertyManagerWin_Export pointer. C callers should keep a void* declaration, and the function should still always return null.

Today the public header declares GetPropertyManagerWin_Export as returning void* for every language, and the C export file defines it inside its extern "C" block to return nullptr. Now that the SDK has a class interface in namespace VideoConsoleCore, a C++ caller should get a pointer to VideoConsoleCore::PropertyManagerWin_Export instead of a void* it would have to cast. Including the class header here is the wrong fix. That header includes this one and carries standard-library types, so C callers could no longer use this header. Instead, I forward-declare the class under __cplusplus, outside the extern "C" block, and pick the return type by language.

The function keeps C linkage, so its symbol name does not change. Both declarations return an object pointer, so it links the same from C and C++. The definition has to leave the C export file and go to a C++ source that sees the typed declaration. It probably belongs with the class interface code, which still needs a look, and it keeps returning nullptr. Tests should check two things: a C++ call returns a typed null pointer, and the header still compiles as plain C.